Recipients in the Bcc field are often typed separated by semicolons, as Outlook users are used to. The mail-building path should handle such a list and yield each address. The existing test only covers a single Bcc address, so semicolon separation goes unchecked.

In this test the store::EditorValues fixture already covers a To field with a display name containing umlauts plus a second address, and a Cc field with a quoted display name containing a comma. The Bcc field holds only one plain address, "hidden@example.org", so the test says nothing about how a list split by semicolons is handled. Users coming from Outlook type "one@example.org; two@example.org", and the code that parses recipient fields probably has to treat ';' like ',' in the Bcc field and likely in the others too. That parser still needs a look and possibly a fix.

Rather than adding a separate test, I change the existing Bcc value in this fixture, so the whole end-to-end path runs with the semicolon form. The assertions further down that check the Bcc result probably expect the single hidden address. They need updating so that both one@example.org and two@example.org come out as separate recipients, with no stray semicolon or whitespace left in either.